The cached-whois phase of the load benchmark has its own hand-written blocking HTTP client: it opens a socket, binds the source address, connects, writes a raw GET and reads until the service closes. Other phases do the same thing through one shared one-shot GET helper. This copy can drift from the others in how requests are built, bound or read, so the phases may not measure the same way. The phase should make its requests exactly as the other phases do. Its printed figures and their meaning should not change.

Right now `CachedWhoisPhase` starts `clients` threads, and each one makes its share of 1,000 requests over 10 addresses. Every thread keeps one `net::io_context`. For each request it builds the line "GET /whois/whois.php?InputQuery=198.51.100.N&InputServer=--automatic-- HTTP/1.1\r\n\r\n" by hand, opens a `tcp::socket`, binds it to `SourceAddress(5, i)`, connects to loopback on the service port, writes, and reads 4096-byte chunks until an error ends the loop. Then it counts the reply as `answered` if it begins with "HTTP/1.1 200 " and as `other` if not. Just below it sits `BlockingGet(port, source, target)`, which its comment describes as one blocking GET of `target` from `source`, returning the reply read until the service closes. That is the same job.

The problem is duplication, not a visible fault. There are two ways to do one blocking request in the same file, so a later fix to one (how the request line is written, how source binding or connect errors are handled) can miss the other. The cached phase would then quietly measure something slightly different. I want the phase to call `BlockingGet` with the service port, `SourceAddress(5, i)` and the target path. The path keeps the same query string: address `10 + n % kAddresses` and `InputServer=--automatic--`.

`BlockingGet` comes after `CachedWhoisPhase` in the file, so the call needs the helper declared first. I could add a forward declaration, but moving the whole phase function below `BlockingGet` is simpler and keeps the file's habit of defining helpers before their users. The body moves, and everything besides the request (the `Service` arguments, the `FakeWhoisRoot`, the counters, the timing and the `printf` text) stays word for word. That way the output format and the goal of 10 root questions keep their meaning.

There are some things to check before trusting that behaviour is unchanged. `BlockingGet` probably forms the request as "GET " + target + " HTTP/1.1\r\n\r\n", but I need to confirm it sends the same bare request line with no extra headers. Otherwise the service might answer differently. I also need to see how it handles a failed open, bind or connect. The old code left `reply` empty in that case, which counted as `other`. As long as the helper also returns something that does not start with "HTTP/1.1 200 ", the tally works the same way.

A small difference is that `BlockingGet` builds its own `io_context` on each call, while the old loop reused one per thread. In a synchronous client that setup cost is small next to a TCP connect and a full read, but it adds a little per request. It may nudge the requests-per-second figure slightly. I accept that, because all phases then pay the same cost, which is the point of sharing the helper. The capture `[&, i]` still gives each thread its own source address index, and `answered` and `other` stay atomics.

To verify, I would run the benchmark and check three things. The cached phase should still report 1,000 requests split between answered and not, with nearly all answered 200. The whois root count should stay at or near the goal of 10. The rate should stay in the same range as before. If the root count jumps or `other` grows, the helper's request form or error path differs from the old inline code, and I would need to look at that before moving on.